When the live desktop turns on, it has to hide the app's main window. Today it looks that window up for itself at runtime, and that lookup is fragile, most of all in tests. The session's desktop layer should be told which window is the main one, so the live desktop hides exactly that window.

Right now SessionDesktopLayer builds its LiveDesktop from the model, the floating look, the geometry and the actions. LiveDesktop::start then calls hideMainWindow(findMainWindow()), so it discovers the main window itself. That is probably why it pulls in QApplication. A search like that can pick the wrong widget or find none, and a test has no way to give it a window of its own. LiveDesktop's constructor now takes a QWidget& and keeps it, so the layer has to take the same reference and pass it through. I pass a reference rather than a pointer because a main window always exists. In the header a forward declaration of QWidget is enough, along with a short comment on what the window is for.

Every place that builds a SessionDesktopLayer has to change: the app's own construction site still needs a look, and so do the X11 test fixtures. Each fixture gets a plain QWidget member that is never shown unless a test shows it. The layer keeps a reference to that widget, so the member should outlive the layer; the order of teardown in those fixtures is worth checking. A test should pin down that starting the live desktop hides exactly the window that was passed in.